Reading named fields from script-supplied option tables goes straight through the raw VM table lookup. Every option reader, including the multipart form parts reader, should read fields through one shared lookup, so that they all behave the same way and each keeps reporting problems through its own error codes.

Today PartField pushes the key and calls VmGetTableAt at -2, which is the part table now that the key sits above it. ReadFormParts does the same against kOptionsSlot for "formdata". Neither checks what the lookup itself might do, such as run a metamethod or raise an error. The callers rely on returning codes like ERR_WRONGUSAGE or ERR_STRINGEXPECTED themselves. So I am moving all of these reads, here and in the other option readers, onto IndexOptionTable from core/argapi.h, probably the shared place where option-table access is meant to live. Patching each call site differently would leave the readers disagreeing.

The call shape must stay identical: the key is pushed first, then the table index is given. That includes the relative -2 in PartField, so IndexOptionTable has to resolve negative indices exactly as VmGetTableAt did. I still need to confirm that. A test should pin down three things. A missing or non-table "formdata" still gives ERR_WRONGUSAGE with the stack restored. A non-string part field still gives ERR_STRINGEXPECTED. An option table carrying a metatable behaves the way IndexOptionTable defines.